Today the reflection lists that back the powder calculations are process-wide arrays indexed by data set: a count, the reflections, the wavelengths, the number of wavelengths and the "complete up to" angle. Callers of hkllist and powcalc can only see a result by reading those globals. So a failed build leaves an earlier list in place, and a caller cannot tell a fresh list from a stale one. The reflection list should be a value that the calculation returns, with nothing returned when it fails. Drawing and readouts should be handed that list directly.

At present hkllist(xtal, iset, h, k, l) and powcalc(doc, iset, settings) write into nrefl[iset], reflist[iset], pownlam, powlam and powcomplete. Callers then read those arrays. The services test shows the weakness. After an unknown symbol like "Q 9", hkllist fails and the old count stays. The test even pins that with EXPECT_EQ(nrefl[0], kept), which is really a leftover of shared state and not a behaviour anyone wants. The powder drawing, powspec and powreading, reach into the same globals, so what gets drawn depends on whichever calculation ran last.

My plan is to gather the pieces into one ReflectionList value. It holds refl as a vector of Reflection, count(), nlam, lambda[] and complete. hkllist and powcalc return std::optional<ReflectionList>, and an empty optional means the symbol or build failed. Simple_hklList returns the list as well and takes powsettings instead of iset, which it probably used only to pick the global slot. The optional is better than keeping a bool return plus an out-parameter. The failure case then can't leave a half-filled or stale list around. ASSERT_TRUE(list) also still reads naturally in the tests that used the old boolean result. Where the application still needs a list per data set, a lists[iset] holder can keep the returned value. powspec and powreading take the list explicitly rather than looking it up.

Edge cases need care. A list cut at maxrefl still has to report its limit message and set complete to the 2-theta it is complete up to. An uncut list must leave complete at 0. Equal spacings must keep their enumeration order after the move from a fixed array to a vector. In the custom-symline test, the list is assigned again after the symmetry lines change, so it must come back freshly built and not be appended to the first one. The powspec test fixture builds its own list with refl.emplace_back(), so a default-built ReflectionList must start empty.

The tests should pin these points. An unknown symbol yields no list and adds the error message. A good group yields a nonempty list with the expected multiplicities: 2 for the X+Y,X,Z lines and over 20 merged entries of mult 4 in the custom group. Setting a group through hkllist still writes only the lattice fields it did before. Other callers, such as the GUI code that draws powders, will need updating to hold and pass the returned list. That still needs a look across the project.